On a shared drive, a moved file kept for another computer's writer that may still hold it is looked at every half second for as long as it is kept. This applies both while its entries are all done and while its last entry waits for its quiet time. Each look is a call over the network, so idle files keep costing network traffic for nothing. Where only time can tell whether a writer holds the file, looks should grow rarer while it stays unchanged. A late entry must still be taken within a couple of seconds, its order must be kept, and nothing may be lost.

Right now Space gives every spaced moved file the journal's next shared look, NextLook, which is on the kSettledLookSeconds grid of half a second. For a file waiting out its quiet time, it pulls that look forward to changedAt plus quietSeconds. Blind files, where no lease can tell us about a remote writer, are treated the same as files a lease can tell about. A blind file kept for the whole grace period is therefore polled at a steady half second. Each poll is a stat over the network, and almost all of them find nothing new.

My plan is to back off only the blind files. A non-blind file keeps using NextLook, so one look still serves all such files. A blind file gets a new per-file field, lookEvery, that remembers its last wait. Each time it is spaced, the wait doubles, clamped between kSettledLookSeconds and a new kLongestLookSeconds of 2 s, so the looks go 0.5, 1, then every 2 s. ScanEntry resets lookEvery to 0 whenever the stat shows the size changed, so a file that just got a write is watched closely again. I could have widened the shared grid instead, but that would slow down files a lease can answer for, which gain nothing from it.

The next look must not overshoot the end of the wait. I cap lookAt at changedAt plus quietSeconds for a file waiting for quiet, or plus graceSeconds otherwise, but only while that moment is still ahead of now. Otherwise a past deadline would pin lookAt to a time already gone and the file would be looked at every tick. The trade-off is that a late entry can now be taken up to kLongestLookSeconds later rather than half a second. The comment on Spaced has to say so. The idle-share figure in the benchmark also has to change, because each request's idle cost is accounted differently now.

The tests need updating. Over 5 idle seconds the settled file should be looked at between 2 and 5 times, without ever taking the journal's turn. The late entry "B" should appear within quietSeconds plus 2.5. The check that the file is removed shifts by a second and a half. In the quiet-wait test, 2 seconds should give between 1 and 4 looks. Remote "B" must still come before "C", which is posted to the inbox at the same moment.